"Восстановить" reads the record back from its file. So it cannot give back an EDF page or a record that was never saved, and edits made in other windows are lost to it. The record should have one undo that every rewriting command feeds. "Восстановить" should then return the record to how it was before its unsaved changes, even when there is nothing on disk to read.

Right now the transformations window holds a RecordSnapshot as a one-step undo. Other edits do not reach it: marks, zero correction, calibration and EEG band filtering or montages. RecordEditor::restoreRecord always goes back through the file, or for a merged EDF file back to its first page. That fails for pages and records that have no file of their own. I want the editor to own a RecordUndo and expose it through undo(). Every command that rewrites the samples then takes a RecordSnapshot first and hands it over with changed() only when the record's fingerprint actually moved.

In restoreRecord I try the in-memory path first, through undo_.restoreUnchanged, inside navigate. I fall back to the file only when that declines. I skip the memory path when layoutChangedHere(), because the file knows the channel layout and the copy may not.

The transformations window switches from matches(), capture() and clear() to canUndo, changed and undoLast. The shell exposes recordUndoOf and changeRecord, and the EEG dialog gets an undo pointer.

Tests should cover these cases:
- Restoring a never-saved record gives back its pre-edit samples.
- A command that leaves the fingerprint unchanged records no undo step.
- A layout change still restores from the file.